The multi-station benchmark (variasEstacoes) creates each station on the main thread and then runs it on its own worker thread. Databases are now tied to the thread that created them, so every station's statements from its worker get refused. Each station's worker should be able to use that station's database, and the main thread should get it back afterwards, so the concurrent-stations measurement runs again.

Right now variasEstacoes builds a vector of Estacao objects, each with its own db, and starts one std::thread per station. Inside each thread, Estacao& s = *todas[i] runs its weighings against s.db. Under the new rule, a database belongs to the thread that constructed it and any use from another thread throws. Since the stations are created on the main thread, every statement from a worker would be refused and counted as an error. The layer already offers releaseThread: the owner gives the database up, and the next thread that uses it takes it.

Opening a fresh database in each worker with openLike would also work, but it changes what the benchmark measures and means reshaping Estacao. The smaller fix is to release each station's db on the main thread just before starting its worker, so the worker takes it on first use. At the end of its loop the worker releases it again, before taking the mutex to merge results, so the main thread can use or destroy it afterwards. releaseThread is only allowed outside a transaction. That holds probably because the weighings commit or roll back before the loop ends, but I still need to check. The two-station test in the weighing test file uses the same pattern.